The simulated-controller description file accepts any key. A misspelt fault key is silently ignored, so the boards stay healthy while the operator believes a fault is being simulated. Unknown section/key names in that file should be refused with a clear error naming the key, section and file.

The INI helpers here can only look up a single value by section and key, through IniReadValue. A caller that wants to reject names it does not know has no way to list what the file actually contains. So I am adding a helper that reads the text once and walks it line by line. It trims blanks, skips empty lines and lines starting with ";" or "#", and tracks the current section from "[...]". The section is "" before the first header, and a header with no "]" takes everything after the "[". Every line with "=" becomes one entry of section and key name, kept as written and in file order.

Matching stays with the caller, which probably compares case-insensitively like the value lookup. A missing file yields an empty list, consistent with the other readers. A test should cover keys before any section, comment lines and lines without "=".